Sales statistics over a year (the goods sales ranking and sales by month) can be read in several parts at once on an SQLite account, but no test checks that this gives the same rows and measures as one reader. Nothing checks either that a change another workstation commits after a reading's snapshot began stays out of the answer. That includes a change committed before the parted read starts and one committed while its readers open. A wrong figure here would go unnoticed in reports, so both guarantees need pinning down on every backend.

The trade statistics tests already check that different ways of reading agree, as in ReadWaysAgree. The parted-read machinery is tested on its own against plain prindx ranges. Its test shows that a change committed after the caller's snapshot began leaves only the caller's part, which then reads everything itself. What is missing is the same guarantee one level up, through the statistics that actually use it. I mean SalesRanking::read with Dimension::Goods and MonthlySalesStatistics::read with GroupStrategy::Logic. Those combine many statements per table, and a mismatch between parts would show up there as a wrong total for some goods item or month.

I want data rich enough that every measure moves. So I save a document of kind 4 in each of the twelve months of 2024, with AVG and BAT lines. I add a kind 5 sale every third month, a discounted kind 7 sale every other month and a kind 8 document every fourth month. To compare results I render every row of both tables as its key followed by each measure to six decimals, and join the lot into one string. That catches any row, order or value difference with a single EXPECT_EQ. A goods key missing from the output would make the comparison empty and vacuous, so I assert that AVG appears.

For the reference answer I need a reader that certainly uses one part. A second connection opened through openAnother, inside a db::Transaction, reports ConcurrentReads::parts of 1. The figures it reads are the one-reader answer. The main connection should report MostAtOnce parts on SQLite and 1 elsewhere, and with nothing happening in between its figures must equal the reference.

Then come the two timing cases. Inside a ledgers::ReadSnapshot on the main connection I read once. Then I commit an update through the other connection, which raises sl and zkje on every xsd row (probably quantity and discounted amount). In one case the update is committed straight away. In the other it goes through the whileReadersBegin hook, so it lands while the parted readers open. Either way the figures read inside the snapshot must still equal the reference. I clear the hook right after the read so it cannot fire in later reads.

A server backend reads in one snapshot and never begins extra readers, so the hook is never called there. I track whether the write happened with a flag. I expect it to be set on SQLite, or in the case where the write was not routed through the hook. If it has not happened yet, I perform it after the check so the rest of the case runs the same. After the snapshot ends, a fresh reading must differ from the reference. That proves the change really landed and the earlier equality was not vacuous. Then I undo the update by subtracting the same amounts and confirm the figures return to the reference, so the second case starts from the same state.

The test needs headers for the concurrent-read helpers, the read snapshot and the goods sales statistics. No production code should have to change if the guarantee already holds. If it fails, the fault is in how the statistics hand their statements to the parted read, or in how that read falls back to one part.